Today the folder lists behind each list tab decide on their own, by folding letter case, whether two lines name the same folder. That treats "D:\OUT" and "d:\out" as duplicates even when the tab's run targets a volume where case matters. It also means the rule cannot be checked in tests against a different volume. The lists should instead ask the file system the tab acts on which lines name one folder. The tests for the list pane and its import paths also need to keep passing once a pane has to be given that file system.

The ListPane constructor takes only a TabPrefix and a Text. It builds its include and exclude lists from that text and the tab's strings setting. Nothing in that path knows which volume a line refers to, so duplicate detection probably rests on a fixed case-insensitive comparison inside the list. I am changing the constructor to take a FileSystem& as well and pass it to both lists. That way the volume the run touches decides what counts as the same folder. A global flag or a per-tab case setting would fail as soon as one list names folders on volumes with different rules. Asking the file system keeps the decision with the thing that actually owns it.

Every place that builds a ListPane has to supply a file system. In these ImportResult tests I create a MemoryFileSystem from the same HostText and pass it to each pane. One instance can serve several panes in a test, as in AppendsNewLinesOnly, where a folder pane and a string pane both use it. The fixture-based tests get a MemoryFileSystem member built on the drives' text port, with a note that it keeps Windows' case rule. Then expectations like "D:\OLD" being refused as a repeat of "d:\Old" still hold.

Some widget tests relied on case folding that did not come from the volume, so I write their inputs in matching case instead, for example "D:\b" and "D:\out". Those tests would otherwise depend on whatever file system the GUI wires in, and they are not meant to test the case rule. The string tab still normalises "\b//c" to "\b\c" and sorts its lines, and the drive-letter refusal and empty-result warning stay as they are. A test should pin down that case-only repeats are dropped exactly when the injected volume folds case.